Today, the number of directories held open while anchored heads are read is a hard-coded 32. The in-flight request depth comes from its own private reading of the open-file limit. Under a low descriptor limit these figures can still be too much. They should come from one shared view of this process's descriptor allowance, so that every consumer stays within its share.

Right now the anchored-head reader's Round stops taking directories at a fixed kDirectoriesPerRound of 32. The real file system does three things independently: it sets a separate kDirectoriesHeldOpen of 32 for the listing budget, derives batch depth from getrlimit(RLIMIT_NOFILE) divided by 8 and capped at 64, and builds BackgroundHeads without any say in the round size. None of these know about each other. I will compute one set of descriptor shares for the process and pass the per-round figure down explicitly. readAnchoredHeads gets a directoriesPerRound parameter rather than reading a global. That keeps this header free of policy, and tests can pass small values.

Round clamps zero up to one, so a round can always make progress. full() uses >= instead of ==, which is harmless and more robust. BackgroundHeads also has to take and store the figure. Every other caller of readAnchoredHeads, including tests, needs updating, and those call sites still need a look. A test should check that a round with a limit of one or two never holds more directories open than that, and still reads every listed file.